Counting a single run of bets straight from a large table (tens of thousands of bets) is slow because each bet lands at a random place in levels too big for the first cache. On machines with two or more cores, that counting should use a second core. The pending-outcome results must stay identical to recounting every outcome.

Today ContarApuestas takes a `bajo` threshold and skips bets below it, so one thread counts the whole table. For each remaining bet it does a scattered write into the levels. That memory access costs about as much as all the rest of the work. My plan is to split the bets in two once the table reaches kApuestasParaDosHilos (1 << 16) and the hardware does not report exactly one thread. The second half is counted into its own zeroed levels on a jthread, and those levels are added into the first half's. Its noted 15s are moved down so they follow the first half's. If the thread cannot start, the second half runs on the current thread. Dropping `bajo` lets every bet land in its level branch-free, so the levels have to be zeroed up to `alto`. The signature changes, so every caller and kernel needs updating.

For testing, the comparison test against recounting each outcome needs a case large enough to take the two-half path. I plan 70000 bets with 6 pending matches (odd matches pending, match 1 decided), with the best-only flag set. The two halves then have to sum to the same counts, and the 15s have to stay in a consistent order.